The codebase mixes compact one-line bodies, such as `if (...) return;`, single-statement loops and short functions, with multi-line blocks. Wanted: one consistent layout where every controlled statement sits on its own line, so diffs are easier to read and breakpoints land cleanly.

In this file, NormalisedCommand returns an empty string on the same line as the `first == std::string::npos` check. Main keeps the `while (Form::LoadedCount() > 0)` loop and its `Host().WaitForEvents(1000)` call on one line. The other source files show the same pattern in guards, range-for loops and one-line accessors. The behaviour is fine. The problem is only that the layout is inconsistent. A single-line body also hides the statement from a line-based breakpoint and makes later edits noisier.

I am keeping this purely a layout change. I add no braces and touch no logic, so each condition, return value and loop bound stays the same. Splitting the line is enough to match the multi-line style already used elsewhere. The same reflow goes across the other sources, with includes sorted and long signatures rejoined. No test should change, and the existing behaviour tests only need to keep passing.